When I zoom in and the window system then delivers a stale size from before the step, the zoom can snap back to the old value. This happens even though the window has already been laid out at the new size. The stale size must not undo the zoom, and it must not overwrite the saved zoom either. A window that really ends up at a different size, such as one I drag right after a zoom step, still has to be followed once things settle. Otherwise the zoom and the window get out of step.

Today OnSizeEvent works out the largest fitting step for the current client size. If m_tFitAsked is set, the step differs from m_nZoom and less than a second has passed, it only skips the event. It clears m_tFitAsked only when a size event already matches the zoom. So once the window has reached the new size, the guard is gone. A late size from an earlier ask then pulls the zoom back and writes it to the store. There is also a second problem: a size that is ignored during the settle window is never looked at again. A drag right after a step is lost until some other size event comes.

I want the guard to last for the whole period, not to end at the first matching size. While less than kFitSettleMs has passed since the ask, I keep m_nZoom as the step. I still call SetZoom so the picture is laid out again in the current client area. Once the period is over, I reset m_tFitAsked. To catch a window that stays at another size, I start a one-shot timer for the time that remains, but only if the fit differs and the timer is not already running. When the timer fires, it runs the same logic. So I split that logic into FollowWindow, which both the size handler and the timer call.

I would rather use a deferred re-check than simply shorten the window, because that still covers window managers that refuse the size. I also guard against a negative elapsed time. The test should zoom to 150 and wait for the client size to match. Then it injects a size event at the 100 % size and checks that the zoom stays at 150 and that the stored zoom is 150. Finally it zooms out, resizes the frame, and expects 200 to be followed and stored.